When a batch dry run takes the scale from the picture's own straight lines, it still decodes every full picture, which makes previewing a large folder slow for no reason. The batch also estimates the lines from the fully decoded image, while the window's Auto estimates them from the file the way it reads it (a JPEG's luma reduced by the DCT), so the two can report different scales for the same photo. A dry run should only read what it needs, the batch should find the same scale as Auto, and a file the estimate cannot read should be reported as failing to load.

Today every file in the batch goes through Load, which decodes the picture into work.pictures->source, copies the metadata and checks for an earlier correction mark with CorrectionMarkScale. That happens even when m_options.dryRun is set and nothing will be remapped. When the focal choice comes from the lines, ChooseFromLines runs EstimateLines on that decoded source and takes the width and height from it. ChooseFocal also reads the size off work.pictures->source to compute PixelScale.

So there are two problems with one root. The whole picture is decoded when a dry run with FocalUsage::Lines only needs a size, metadata and a line estimate. And the batch estimate works on different pixels from the window's Auto, which estimates from the file itself, so the two can disagree. If I point the batch at the file-based estimate, EstimateLinesOfFile, both problems go away together: the scale matches Auto, and the dry run no longer needs the decoded picture. I could instead keep EstimateLines on the source and add a reduced-decode path just for dry runs. But that still leaves the batch and the window measuring different images, which is the inconsistency I actually want to remove.

With the estimate no longer reading from source, nothing in the focal choice has to touch the picture. I add width and height to Work, filled in when the picture is loaded or its header is read. ChooseFromLines then feeds those to FocalForScale, and ChooseFocal feeds them to PixelScale. Load sets them from the decoded source. A new header-only path calls file.ReadSize with metadata kept and fills them there. The check for the correction mark is the same in both paths, so I factor it into CheckMark rather than copy it. It still sets state to Loaded, then switches to AlreadyCorrected with markedScale unless force is set. The run's per-file step picks the header path only when it is a dry run and the usage is Lines. Every other combination still calls Load, because the other dry runs keep their old path and a real run needs the decoded source to remap.

Reading the file inside the estimate adds a new way to fail. If the estimate reports Verdict::Unreadable, I set the state to LoadFailed and copy estimate.error. That way an unreadable file is not reported as a picture with no straight lines. Straight stays reserved for the verdicts that really mean no usable lines. A non-dry run with Lines now reads the file twice, once to decode and once to estimate. I accept that to get the same scale as Auto. A failed header read takes the same LoadFailed path as a failed load, with file.Error(), and loadSeconds still times whichever read ran.

I still need to check that ChooseFocal is what dispatches to ChooseFromLines under FocalUsage::Lines, and that nothing later in a dry run reads work.pictures->source. The summary or report code may print sizes or use the source. Any caller of ChooseFocal outside this run loop would also need width and height set first.

A test should pin down several things. A dry run with Lines reports the same scale and focal as the window's Auto on a JPEG. It fills in width and height from the header without decoding the picture. A file that already carries the mark comes out AlreadyCorrected without force and Loaded with it, in both the header and the full-load paths. A file the estimate cannot read shows up as a load failure with the estimate's error, not as Straight. A non-dry run with Lines still corrects with the file-based scale.